Each activity format today has its own reader entry point, so any caller holding a path has to work out by itself whether the file is FIT, TCX or GPX and call the matching reader. Callers should instead be able to ask whether a path is a readable activity file, in any letter case of its extension, and read or parse it without knowing the format. A file that cannot be opened should get one consistent German message, whatever its kind.

Right now the TCX and GPX readers each expose a read function taking a path, readTcxRecording and readGpxRecording. Both wrap the shared readActivityFile helper with a lambda around their parser. That helper tells a missing file ("Die Datei gibt es nicht.") apart from a failed read ("Die Datei lässt sich nicht lesen."). The knowledge of which extension belongs to which parser is probably repeated wherever files get picked up. I will keep only the parse functions (parseFitRecording, parseTcxRecording, parseGpxRecording) and add a single dispatch point declared in this header, behind which a small table maps a lower-case extension with its dot to its parser. Matching lowers the characters of the given extension and compares them to the table entry, so ".FIT" and ".Gpx" both match. An unknown extension gets its own "format cannot be read" message. Any open or read failure returns kCannotOpenRecording. The path-based wrappers and readActivityFile then go, and so does the file_bytes include in the XML helper.

I can't just leave the per-format path functions in place, because that keeps the extension knowledge scattered. Callers of readTcxRecording and readGpxRecording, and probably any FIT path reader, need a look. The TCX/GPX tests should switch to readActivityRecording and still read the same files the same way. A test should also pin down three things: mixed-case extensions dispatch correctly, an unknown extension is rejected, and an unreadable path gives the one shared message.